A character's step moves its node, and the node's scripts can react by destroying the character or taking its ghost out of the world. The step then carries on with freed or unusable state. The step should notice this and stop cleanly, and this risk should be documented.

Today step checks once at the top whether the character is enabled and whether its ghost has a broad-phase handle. It then runs up to five passes of resolvePenetration, followed by the sweeps, and each of these can move the node. A node move reaches that node's scripts. A script can let go of the node, and with it the character, or it can disable the character or deactivate the node. After that, the remaining passes and sweeps read _ghostObject with no broad-phase handle, or read a character that no longer exists. The rotate and setRotation wrappers have the same problem.

I'll move the entry check into a private inWorld() so it can be run again after each move. I'll also hold the node through the step, as the other files do with NodeHold, and return as soon as the object is gone or out of the world. I'll note this in step's comment as well. Moving the check into a helper means the check at the top and the checks after each move stay the same test.

A test should run a script that, on a node transform during the step, releases the node or disables the character. The test should pin down that no further pass or sweep runs and nothing is touched after that.